A plant's OPC UA servers carry certificates issued by the plant's own authority, and these are renewed every year or two. Today the client's server certificate setting trusts only a certificate file, whose first certificate is pinned. So every renewal means editing the model. It should be possible to point that setting at the plant's trust folder, which holds its authorities and their revocation lists. A server issued by the authority should then connect, a revoked one should be refused as revoked, and a folder without a list should be refused as revocation unknown. A renewed server certificate should need no new model.

Right now loadServerTrust has two paths. With no serverCertificate configured, it takes the system trust store. Otherwise it reads every certificate from the configured file with readCertificates, pins the first one as pinnedServerCertificate, and adds them all to a fresh store. Only after that does it pull the host name out of the endpoint URL. A folder cannot be read this way, and there is nowhere to put revocation lists. A bundle that includes the authority still pins the server's own certificate, which is why the "with-authority.pem" case works today and a renewal would still break it.

I want the same serverCertificate setting to accept a folder. That is the natural place for users, and adding a second setting would only invite conflicting configurations. For a folder, every certificate becomes a trust anchor and nothing is pinned. Revocation lists found in the folder go into the store so its own checks apply. Reading each file needs something that takes PEM blocks of certificates and lists in any order, or a single DER item; that is what readTrustFile provides. I will also move the host-name extraction to the front of loadServerTrust. That way, a folder file that fails to read is thrown last, after everything else has loaded, and the host check still has its name.

There are a few edge cases. A folder that holds an authority but no list for it must give BadCertificateRevocationUnknown, not Good. A list naming the server must give BadCertificateRevoked. The existing single-file cases, pinned alone or with the authority, must stay Good. None of these cases should produce a warning at realize: the trust should be read as it is. The unit-level checks on verification (revoked intermediate, expired list, another authority, another host) belong with the server verification tests. Here I cover the end-to-end behaviour.

In this file I will turn the existing test into an IssuedBySecured fixture. Its SetUp serves an authority-issued certificate. A serve helper restarts the server with any issued certificate. A plantFolder helper writes the authority's PEM and its CRL, optionally revoking some certificates, and returns the folder path. The old cases move into TrustedAndRefused, along with three folder cases: the plant folder, the folder with the server revoked, and a folder holding only authority.pem. Each case clears the collected lines, runs the model, checks the status and tears it down. It then asserts that no diagnostic line starts with "WARNING".

The second test covers the reason for all this. It runs with the plant folder and expects Good and delivered speed values. It then serves a freshly issued certificate from the same authority, requests a reconnect, and waits until the status is Good again within kDeadline, with speed still delivered. The model never names the new certificate.